The source tree has drifted from the project's formatting rules. Signature wraps, long call wraps, trailing-comment alignment and one-line bodies don't match what the formatter produces. That creates noise in unrelated changes and trips format checks. Wanted: files brought back in line with the formatter, with no change in behaviour.

In this file, the declaration line of `SpriteFrame::initWithTextureFilename` breaks its parameter list early. `bool rotated` sits with `offsetInPixels` on a second line, even though it fits after `rectInPixels` within the column limit. The formatter packs parameters as far as the limit allows, so the preferred layout is two lines: `rotated` stays on the first, and `offsetInPixels` and `untrimmedSizeInPixels` go on the continuation aligned under the opening parenthesis. The body (clearing `texture_`, storing `textureFilename_`, calling `setPixelValues`) stays exactly as it is.

I'd rather run the formatter across the tree than hand-edit this one spot. The same drift shows up in the sprite and nine-slice tests, the affine transform tests, `Size`'s one-line assignment bodies and the member comments in the sprite header. Everything is whitespace-only, so no new test is needed. The existing suite should still build and pass unchanged, and a format check over the tree should come back clean.